In file mode with continuous play, reaching the end of a file can skip past the next file or close it. The library keeps posting the end message until the window stops it, and each extra copy gets handled as a new end. A single file end should advance exactly one record.

Today WndProc calls OnFileEnd for every WM_FILEEND. OnFileEnd stops the port, closes the record and, with ContinuousPlay, opens RecordIndex + 1 and plays it. The library reposts the end on each pass of the port's play thread until it is stopped. Several copies can therefore already sit in the queue when the first one is handled. Those stale copies are then taken as the next file's end, and the window skips or closes that file. I can't tell a stale end from a fresh one by its parameters, because both carry the same port. What I can use is queue order. Inside OnFileEnd, once Stop is done, I set a flag and post a queued call that clears it. Every end already queued is handled before that call runs and gets ignored. Ends posted after the stop count as real ones.

The flag is set after Stop and before the FileMode check. That way the stale copies are swallowed whether or not file mode continues. It also needs a member in the header.

One test should post three ends and then a queued marker. After the marker runs, the window should be on record 1, opened and playing. A fourth end posted afterwards should reach record 2.

The existing continue-in-file-mode test should stop waiting for two ends. It should wait instead until the last recorded end shows the file no longer opened.